Parts of the loader outside the main window need the configuration record of the package the window loaded last, and today they have no way to read it. Only the window's own state holds that record. The window should publish the record each time it shows a package, so the rest of the program sees what the user has loaded. This record is read-only for everyone else. Runs such as serial updates and detection must still get their data from the package they are handed, not from this shared record, so they are not affected by a later load.

Right now the window keeps the loaded package as a plain member of its state, and every user reads it in place. ShowPackage and ShowLabelInfo bind a const reference to state_.Package. ActionOpenfileExecute and ActionShowInfoExecute read SourceFileName and Signature from it. ActionSerialExecute copies fields out of it with TakePackageFields. ActionDetectExecute builds its settings from it through DetectionSettingsOf. The header's Package() accessor returns a reference to the same member. The record inside LoadedPackage stays in the window, so other code cannot get at it.

I am moving the state to hold the package indirectly, probably through a shared pointer to a const LoadedPackage. That change lives in the state type elsewhere, and a package can then be passed around as a whole object instead of being copied field by field. In this file, every access to state_.Package becomes a dereference. Each function that binds a reference binds it to *state_.Package, and the two member reads go through the arrow operator. TakePackageFields, DetectionSettingsOf and the Package() accessor get the dereferenced object, so their signatures do not change.

For the shared record, I am adding a single global TLoaderConfig, PackageConfig, defined here and declared extern in the header. The header comment makes clear that only the window writes it and that runs are handed the package itself. The one place to write it is ShowPackage, because every successful load already goes through there to refresh the info text and the source name. Assigning p.Record there keeps the global in step with what the user sees. I am not letting workers read the global, because a reload in the middle of a run would change it under them. Serial and detection keep taking their data from the package they were handed.

The main edge case is a null package. Every dereference assumes state_.Package is always set, including before the first load and after a failed one. ShowLabelInfo reads FileErrorText, which suggests a failed load still produces a package object. I still need to check the state's constructor and the load path to confirm the pointer is never empty. A test should pin down three things. After a package is shown, PackageConfig equals Package().Record. Loading a second package replaces it. Package() and the info text still reflect the same object as before.